The main window, the info window and the transfer windows each build their control fonts differently: different base fonts, different handling of a zero size, and one shrinks labels that do not fit. The same table row should give the same font in every window.

Today rowFont starts from QApplication::font(), falls back to kDefaultFontPixels when fontPixels is zero, and sets bold and underline. Window5 starts from the label's own font, calls setPixelSize(row.fontPixels) even when it is zero, and does so only for Label rows. The transfer window keeps the widget's size when fontPixels is zero, then fitText shrinks any label whose text overflows its width, down to 8 pixels. So one row can come out differently depending on where it lives. I will move the rule into a shared tableFont(pixels, bold, underline) in application_font.h and have rowFont, Window5 and applyFont all call it. Moving kDefaultFontPixels there too lets the fontPixels comments in both row structs point at it.

With a single fixed base font, fitText's per-label shrinking no longer has a job, so I drop it and its QFontInfo and QFontMetrics includes. Window5 will now set the font on every row, not just labels. For tests I expose the info rows through infoWindowLayout() and keep the form in TransferWindow behind form(). A test should check that every created control's pixel size, bold and underline match tableFont for its row, and that zero maps to kDefaultFontPixels.